Scene files that declare meter bar nodes, discrete meter bar nodes or fraction text meter nodes can't be built today, because those kinds are registered without any factory. Layouts that use health bars, segmented gauges or "x/y" readouts therefore don't load or render these elements. All three kinds should be constructible from scene layouts, like the other node kinds.

The kNodeKinds table maps lowercase kind names to factory constructors through Make<T>. Right now "meterbarnode", "discretemeterbarnode" and "fractiontextmeternode" carry nullptr. A lookup on them probably finds the name but has no way to construct anything, so the element is skipped or reported as unsupported. The fix is to point each entry at a real factory, MeterBarNodeFactory, DiscreteMeterBarNodeFactory and FractionTextMeterNodeFactory, declared together in a Scene/MeterNodes.h header. Keeping the three meter variants in one header follows from their shared concept. Registering them through Make<> keeps the same pattern as rectnode or nodegridnode, so I don't special-case them in the lookup.

The factories and their node classes need to exist and match the factory interface Make expects. The table order and the other entries, including texteditnode, which stays nullptr, do not change. Tests should load a layout that uses each of the three kinds and check that a node of the right type comes back. They should also cover edge values such as zero or maximum fill, and a denominator of zero for the fraction meter.